Certificate wording sometimes needs to refer to the candidate as "him" or "her", but the rows loaded for printing carry nothing about the candidate's sex. Each certificate row should carry the sex recorded for the candidate, so layouts can print the right pronoun for that person. When the sex is neither male nor female, they should print no pronoun.

Today selectCertificateRows builds a CertificateRow from a join of convo, college, degree, class and masconvo. It copies names, degree, class, dates, certificate number, printed date and degree code, but not convo.fsex. So no layout can tell whether to write "him" or "her". I'll add convo.fsex to the select list and store it on the row as sex. The designer selection is also being given fsex, so both paths fill the same field. The value gets trimmed and upper-cased when it is read, because a padded or lower-case "f" in the table should still count.

The pronoun choice belongs on CertificateRow as a small helper, not in each layout. With one helper, every layout makes the same choice. It returns "her" for F and "him" for M. Any other value, including an empty one, gets an empty string rather than a guessed default, and callers can treat that as a gap to report. Layouts that want the pronoun still need to call it, and that wiring probably lives elsewhere. A test should pin down "F" giving her, "M" giving him, and blank or an unexpected code giving empty. It should also check that a row loaded with a lower-case or space-padded fsex comes out normalised.